The demo and screenshot runs, and the tests, hand each Store a lambda that returns a frozen QDateTime instead of a proper clock. Every preview store should tell time through one clock object owned by the run, in the same way the application tells time, so the stores and the code around them agree.

Right now previewStore takes a QDateTime and wraps it in a lambda. The report screens, the cards, the long history store and buildDemoData each capture demo.now in the same way. Store is moving to take a const platform::Clock reference, so these lambdas have to go. Store keeps the clock's address, which means the clock must outlive every store. That is why I put a FixedClock on DemoData as a heap-owned unique_ptr built from `now`: the address then stays valid even if DemoData itself is moved. previewStore will take the clock by reference, and its comment will say the clock must outlive the store.

In renderReportScreens the change is simply to pass *demo.clock to both previewStore calls, the reports store and the empty one. Tests that change the time should use a ManualClock with set() in place of a shared QDateTime. For tests that build stores in a helper, I need clocks that stay put, for example a static deque. A test should pin down that a store built from FixedClock(now) reports the same figures and dates as before.